The data-file parser and its tests still sit in the top-level `scrivel` namespace. `FontFormat` still uses capitalised field names, and five of its numbers are named only by position: `Fourth`, `Sixth`, `Seventh`, `Eighth`, `Ninth`. The rest of the code is moving ROM-side code under `scrivel::rom` and to lower-camel-case member names. This file should match, so that it compiles against the new layout. The format numbers that nothing uses should read as exactly that, not as meaningful fields. Parsing behaviour must stay the same and remain pinned by the tests.

Today `readFormatLine` skips the keyword and reads a first decimal into `LineWidth`. It then fills up to eight 8-bit slots in order: `CellHeight`, `CellWidth`, `Fourth`, `WideAdvance`, `Sixth`, `Seventh`, `Eighth`, `Ninth`. It stops at the first token that is not a number. Only the low eight bits of each value are kept. Finally it shifts `LineWidth` left by three, as a 16-bit value. The tests read those fields by their old names through `using namespace scrivel`.

The parser itself is fine. The problem is its surroundings. The parser's source is moving into `scrivel::rom`, and the renderer is moving into `scrivel::render`. `FontFormat` is probably getting lower-camel-case members, with the five positional numbers gathered into an `unusedNumbers` array. Names like `Fourth` or `Ninth` suggest each slot has a meaning of its own. Nothing in the parser gives them one: it only stores them. An indexed array says "kept, not interpreted" more honestly. The renderer also stops carrying its own `storeFormatDefaults`, so old renderer tests that checked those defaults go away elsewhere.

In this test file the work is mechanical but has to be exact. I switch to `using namespace scrivel::rom`. `LineWidth`, `CellHeight`, `CellWidth` and `WideAdvance` become `lineWidth`, `cellHeight`, `cellWidth` and `wideAdvance`. `Fourth` maps to `unusedNumbers[0]`, and `Sixth` through `Ninth` map to `unusedNumbers[1]` through `unusedNumbers[4]`. The parser's pointer table must keep the same slot order, with `wideAdvance` between index 0 and index 1. I could have renamed only the four used fields and left the positional ones alone. That would keep the misleading names, though, and split the struct between two styles.

The first test's name describes a "well-formed example", which says little. Its input mixes `.BLOCK` with `.block` and an uppercase hex bank with a lowercase one (`1d0000`). So I rename it to say what it actually proves: format and block lines are accepted in either letter case. The expected values do not change: 144, 16, 16, 1, 16, then 0, 1, 2, 3. Two blocks are read, at `0x1A8000` with bank `0x1A0000`.

The edge cases the tests already pin must survive the rename unchanged. A short `.format 20 8 8` leaves unused slot 0 and `wideAdvance` at their prior 7 and 9. Values 264 and 300 store as 8 and 44. A non-number `x` stops reading before `wideAdvance`, leaving it 0. A second `.FORMATS` line with no numbers still multiplies the width by 8 again, giving 144 * 8. `8193` shifted in 16 bits gives 8, and `-1` stores as 255 in `cellHeight`. With no format line at all, `lineWidth` stays 0. The 255-byte line-piece test does not touch the renamed fields.

Beyond this file, every other user of `FontFormat` and of `parseDataFile` needs the new names and the new namespace. That includes the renderer and any loader or UI code that reads the data file, and it still needs a check. The header declaring `FontFormat` and `parseDataFile` has to be moved into `scrivel::rom` in step with the source, or the tests will not link.